The search window can only narrow results by keyword and IP address. The database now keeps each record's severity, facility, host and program, and every table has an arrival time, yet none of these can be searched on. Users want further criteria: severity at most, facility, host, program, and a from/to time range. These should stay out of the way until asked for from the result list's context menu. Hidden criteria must not affect a search. When they are shown, a search on them alone, with no keyword or address, should work, and a bad value should be reported to the user.

Today the search window has a keyword box, an IP box and the result list placed at a fixed top. The query it builds holds only keyword and address. The search layer is gaining severity, facility, host, program and time-bound fields on SearchQuery, along with a helper that completes or refuses a time bound. Nothing in the window lets a user fill those fields in. That gap is the need.

I don't want to crowd the specified layout, so the new controls go on a separate panel below the keyword row. The panel starts hidden. A checkable "More criteria" action in the result list's context menu toggles it. When the panel is shown, the list's top moves down by the panel's height and the list is refitted, so nothing overlaps. A separate dialog would be the other way, but criteria belong next to the search they narrow, so a panel that can be toggled fits better. The important rule is that a hidden panel takes no part in the search. If a user set a severity and then hid the panel, the search should behave as if it were never set. So runSearch reads the criteria only while the panel is shown.

The edge cases are in validation and in the "needs a condition" rule. Facility must be a number from 0 to 23. Anything else produces the message "The facility is a number of 0 to 23." and no search runs. Time bounds go through normalizedTimeBound. A bare date or a date with minutes is completed. A "to" bound rounds up, so "2026-12-01 10:00" becomes 10:00:59. Something like "today" is refused and reported. An empty keyword and address no longer mean "no condition" when a field criterion is set. The search layer still throws on an entirely empty query, so the window has to keep refusing that case itself.

The test should build a day with fields: two "disk" records at severities 2 and 6 on nas1, and one "fan failed" at severity 2 on sw1. First it picks "3 error" while the panel is hidden and searches "disk", which must still give both disk lines. Then it triggers moreCriteriaAction, checks the panel is visible and the list top has moved down, sets host "nas", and searches with no keyword. That should give only the severity-2 disk line and no message. Next it checks that facility 24 yields exactly the facility message. After clearing facility, a "to" of 10:00 should still give only the 10:00:00 line. Finally "today" as the "to" bound should add a second message.

The test needs QAction included so it can find the action by object name. Translations for the new captions probably need updating too.